A movie file can state picture dimensions in its header that are far larger than any picture we are prepared to decode. Today the player trusts that stated size, so a small file with an inflated header gets decoded into an enormous picture. Some of these sizes even pass the per-side limit while their total pixel count is still far too large. Such a movie should be refused up front with the usual broken-file answer (3). No picture should be shown and no sound should play. Movies of ordinary size must keep playing as before.

The movie decoder already has sanity limits on what a file may say about itself: a channel count, a sample rate, a largest source side of 16384 and some row slack. Those limits test each side on its own. Decoded pictures, though, also have a pixel budget, kMaxPicturePixels, which lives with the RGBA image code. A header can state, say, 16384 by 3907. Each side passes the side check, yet the picture is well beyond the budget. Codecs such as the QuickTime run-length coder decode their lines into a picture of whatever size the header gives, so the stated size is what gets allocated and filled.

I want the check to run once the header has been read, before anything is decoded. A check in the frame path would be too late. By then the sound track may have started and the first pictures may already be on screen, and I want the whole movie refused with answer 3. So the decoder needs a predicate that accepts sides of at least 1, no larger than kMaxSourceSide, with a product (computed in 64 bits) no larger than the budget. A second helper walks every video stream and flags any stated size beyond that predicate. A stream whose header leaves width or height at 0 has not stated anything yet. I skip it there, and it probably has to be checked again once the stream has been analysed. The open path then has to turn a true result into the same failure a broken file gives. I still need to confirm exactly where that mapping happens in the open path.

For the test, I build a real small movie: a mov container with qtrle video at 64 by 32, the standard frames, and 200 ms of pcm_s16le sound. Then I raise the stated size in place. The width and height in the sample description are 16-bit big-endian values 44 bytes after the "stsd" tag. Before patching, I assert that those bytes really read 64 and 32, so a change in the encoder's layout fails loudly instead of patching the wrong bytes. Finding the tag needs std::search, hence algorithm, and the budget constant needs the rgba_image header.

The cases are 8016 by 8000, which is 64,128,000 pixels and just beyond the budget, and 16384 by 3907, where both sides are within the largest side but the product is not. The third case is the unpatched 64 by 32 as a control that must play and answer 0. Each case also asserts that its expected answer agrees with whether width times height exceeds kMaxPicturePixels. That keeps the table honest if the budget ever moves.

For each case I reset the recorded pictures, the sound peak and the clock, write the patched bytes out, and play the file. A refusal must answer 3, show no picture, and leave the peak sound at zero. That zero peak is the point of checking before decoding. The control case must show pictures and produce sound.